A stream that fills with start markers and no end marker resynchronises one marker per call. Each call drops a single oversized frame and rescans a buffer up to twice the frame bound. With thousands of markers, a peer can keep the reader busy for a long time. Recovery from such garbage should take a handful of calls, however many markers there are.

When `MessagesStream::deserialize` finds that `frameEnd - head` exceeds `MaxFrameSize`, it gives up on that start marker and searches for the next `_head` from `payloadStart`. That is only just past the current marker. If every marker is followed by another one, the next marker is a few bytes on, and its frame ends at the same first tail. So it is oversized too, and the next call drops it again. Any marker before `frameEnd - MaxFrameSize` shares that fate. I can start the search at `qMax(payloadStart, frameEnd - MaxFrameSize)` and skip them all in one step. The `qMax` keeps the search moving forward. Because the check is a strict `>`, a marker exactly `MaxFrameSize` before `frameEnd` still counts as acceptable. The markers left in the window then decode as one broken frame and are dropped together.

The test builds `MaxFrameSize / 2` copies of "HEAD", then a real frame, and calls `deserialize` while it returns `FrameDropped`. The loop is capped at 100 rounds so a regression fails instead of hanging. The test pins three things: at most 3 rounds, a final `NeedMoreData`, and an empty buffer. The trailing real frame is probably swallowed by that broken frame, so the test expects no message from it.